The shared gRPC plumbing that every service uses is currently mixed in with the per-service code under the gateway service directory. This includes the stream types, the unary and stream forwarding, and the wrappers. That makes it hard to tell what is shared and what belongs to one service. Gather these shared pieces into their own common place and namespace. Every service, the event realtime log stream among them, should then refer to them as common code, and behaviour should stay unchanged.

The realtime log stream in this file defines RealtimeSource as a StreamSource of api::EventLog. DefaultEventImpl::SubscribeRealtimeLog returns a StreamResult, which holds a unique_ptr to that source once the log channel and queue are set up. Both names are currently resolved unqualified, from the enclosing gateway service namespace. The shared stream header is moving to gateway/service/common/stream.h, and its types now live under a nested common namespace. The event header's includes and its declarations in EventImpl and DefaultEventImpl are already switching to common::StreamResult. The unqualified names here would therefore no longer resolve, and the override signature would no longer match.

The change is purely a rename. I qualify the base class, the return type of SubscribeRealtimeLog and the unique_ptr conversion with common::. The channel setup, the error paths, the log message and the queue handoff all stay as they are. I could add a using-declaration at the top of the file instead, but the connect and server sources are being qualified explicitly, so I match them. The same edit is needed wherever StreamSource or StreamResult appears. Beyond building, the test to rely on is the existing wrapper test, which now uses common::StreamQueue and common::QueueSource. A stream still has to open, deliver and end as before.